When writing the page fails in the Windows build, the error message has to quote the system's own reason correctly. On a Japanese system (code page 932) that reason is at risk of turning into mojibake or gaining extra blank lines, and nothing checks what the message actually says. The dialog's layout at higher DPI is also unchecked: its size, its centring, and whether its icons are real images rather than stretched ones. I want the Wine tests to confirm that the message text is correct in both the default and the Japanese locale, and that the dialog is laid out properly at 96 and 144 DPI.

Today `PageWriteResult::reason()` returns `error.message()`. On Windows that text probably comes out in the narrow system code page. The program treats its strings as UTF-8, so under code page 932 the Japanese reason can become mojibake. I'll route the reason through a shared `ErrorText` helper in timelist instead. The Wine test for the unwritable page checks that an error window appears, is transient for the dialog, and leaves the dialog open, and that the folder and its contents are left as they were. It never reads the text, so a garbled reason would pass.

The X-side driver can see windows, titles and icons. It cannot see a message box's text as Windows holds it, the DPI, or the work area. I'll add a small Windows helper run under the same prefix, `window_probe.exe`. It prints `name=value` lines, and `text` comes last and may span lines. Its modes are `dialog`, `message-box` and `error-text`. The test parses that output and throws with the probe's output if the probe fails or prints something malformed. The build will need to pass `CHRONOLIST_WINDOW_PROBE` and `CHRONOLIST_APP_ICON_ICO` and link gdk-pixbuf. ctest also needs to run the binary a second time with a ja_JP.UTF-8 locale.

For the message, I won't hardcode any wording. I'll take the system's reason for error 5 (access denied, which is what replacing a folder gives). The probe gets it from FormatMessageW with `\r` and `\n` escaped. I unescape it and trim trailing whitespace, since FormatMessage ends its text in a line break. I then build the expected text from the program's own `IDS_PAGE_NOT_WRITTEN` with `AfxFormatString1`. The test should require an exact match with no U+FFFD and no "\n\n\n", which catches the leftover CRLF adding a blank line. Under ja_JP the probe must also report code page 932, and the reason must contain a byte from 0xE3 to 0xE9 as a sign of kana or kanji. Otherwise a silent fallback to English would pass.

For layout, the dialog manager sizes the client area from the template's dialog units and the font's base units. The probe reports the base units at the current DPI and at 96, and the test converts with `DialogXToPixels` and `DialogYToPixels`. The client size must equal the converted template, and the ratio to the 96-DPI size must be within 0.1 of dpi/96. The window rectangle, frame and caption included, must be centred in the work area to within a pixel. I compare against the font-derived size rather than a fixed pixel size, because the font metrics differ by locale.

Icons are the other part of DPI handling. The probe says which big and small sizes Windows asks for, and every icon on `_NET_WM_ICON` must equal the .ico's own image of that width, pixel for pixel. To get that reference I cut the .ico down to its deepest entry of that size and decode it with gdk-pixbuf. Fully transparent pixels map to 0 to match how the window manager stores them. An empty result means the .ico lacks that size, which fails the comparison and shows up a stretched 32 px image.

Wine reads `LogPixels` from the registry when its server starts. So a scoped object sets it with `wine reg add`, stops the server, and puts 96 back on destruction, so later tests aren't affected. The 144 DPI test also writes the sample page, showing that the program still works end to end at that scale. On real Windows this depends on the manifest's DPI awareness, which I'll leave to the program-file tests.